The game lock holder is handed the game as a raw Linux pidfd, passed as an int and fixed at descriptor 3. That ties the launcher's lock and launch code to Linux descriptors. Callers and tests should pass the game as a typed process object instead. The holder must still never end up waiting on an unrelated process that reused the game's id.

Today spawn_game_lock_owner takes `int game_pidfd`, rejects a negative value and puts it in `extra_fds`. It also passes `lock.fd()` as standard input. On the other side, `inherited_pidfd` probes descriptor 3 with `process_fd_pid` to tell three cases apart. The descriptor may name this game, it may belong to a game that has already been reaped (-1), or it may be something unrelated. That probe is the guarantee against a game whose id was reused before the holder ran, so it has to stay. I want the holder to take the same steps through the process abstraction. It should take the first inherited handle, ask `process_id_of` whose process it is, return at once on -1, and wrap it in a `ProcessHandle` only when the id matches. A handle that is not ours must be released, not closed, because the launch did not hand it over. Then it falls back to `open_process`.

The declaration changes to take `const platform::ProcessHandle&`, and the doc comment should say "first extra handle" instead of descriptor 3. The header now needs `platform/process.h`. I still need to go through every caller of this function. The exit watcher's `ExitWatch`, `LauncherProcess` in the tests and the tests' calls to `wait_for_exit`, `reap_process` and `kill_process` all switch to `ProcessHandle`. The lock-holder tests should still show three things: the lock stays held while the game runs, the holder exits with code 0 after the game ends, and the lock becomes free again.